The plug-in load tests are written as three separate tests that share a once-per-suite fixture: the plug-in is loaded, and its log capture started, in suite setup. In practice they are one ordered story. The second test registers and unregisters, and the third relies on the state that leaves behind. Run alone, filtered or shuffled, they give misleading passes or failures. I want the load, registration and host hand-off checks to run as one self-contained walk whose order is explicit, so a failure points at a real problem and not at test ordering.

Today the fixture's SetUpTestSuite creates a heap LogLines on "traffic.responder" at LOG_INFO, calls PluginLoader::Instance().Load on ORX_PLUGIN_PATH, keeps the error text, and grabs a handle with dlopen using RTLD_NOLOAD. Three TEST_F bodies then read these statics. The first checks the exported entry points and the data model defaults. The second checks that registration logged exactly "Registering Frame Responder". It then calls PluginRegister with logging off, counts the protocols, checks the version and calls PluginUnregister, and it expects the "Responder" protocol to still be found afterwards. The third looks that protocol up and exercises the result handler and the provider registry.

The trouble is that these are not independent tests. The second one's log assertion only holds if nothing else has logged into the suite-wide capture since setup. The third one runs on the state the second leaves behind, after an extra register and an unregister. Under a filter or shuffle, each test either quietly checks something other than what its name says or fails for ordering reasons. The fixture also hides this: each test starts with ASSERT_TRUE(loaded), which suggests isolation that isn't really there.

I could try to make each test truly independent by resetting plug-in and registry state between them. But the plug-in is loaded once per process, as in the host, and I don't want the test to depend on unload and reload paths the host never uses. So I'm folding the three bodies into one plain TEST that does the load itself. It asserts on the Load result with the error message streamed, takes the dlopen handle, and then walks the same checks in the same order, with comments marking the sections that used to be test names. The fixture and its statics go away.

With one test, the LogLines can be a local that lives for the whole walk. The second section used to open a separate "quiet" capture on the same logger while the suite capture was still alive, and the third opened yet another. Two live captures on one logger is probably fragile. Instead I clear capture.lines before the silent re-register, and again before RunRegistrations, so each log check sees only what that step produced. The level still goes to LOG_OFF around reg() and back to LOG_INFO afterwards, as now.

One consequence is that an early ASSERT now stops everything after it. A failed load or a missing handle skips the registration and hand-off checks. That is right, because every later step needs the loaded plug-in. The initial log assertion must stay ahead of any clear, so it still sees the registration line from Load. Nothing outside this file should need to change, though it is worth a look for any CI filter that names the old test names.

The merged test should pin down the following: the load succeeds with its error surfaced, only the three entry points are exported, registration logs the single info line, a re-register with logging off is silent and keeps one protocol, the version is the one text, and unregister leaves "Responder" findable. It should also show that the host is handed the protocol and result handler, and that RunRegistrations yields exactly one "FrameResponseResultProvider".